The benchmark suite needs a baseline for opening a file: the time Scintilla's own document loader takes to fill a document with the file's bytes, with none of the editor's scanning, cutting or display around it. Without that floor we cannot tell how much of the open time is ours. The loader interface is currently private to the editor source, so the benchmark cannot use it.

Right now ILoader is declared inside the ByteTextEdit source file. It has to be, because QScintilla does not ship the Scintilla header that declares it. The declaration is careful about a few things. It lives in the global namespace under Scintilla's own name, because the sanitizer's type check compares names. It has Release, AddData and ConvertToDocument in that order. It is deliberately kept out of an unnamed namespace, because otherwise the compiler would see that the interface has no implementations and would turn the calls into pure virtual calls. A benchmark that drives SCI_CREATELOADER directly also needs this type. Copying the declaration a second time would risk the two copies drifting apart, and the name and layout must match exactly. So I am moving it, comment and all, into a shared header, editor/ScintillaLoader.h, and both the editor and the benchmark will include it.

The header must keep the same rules as the current declaration. That means global namespace, the same order of virtual functions, and the protected destructor. The new benchmark passes the file's byte count plus 64 KB as the size hint, adds the data in 4 MB pieces, converts the result to a document, and releases it with SCI_RELEASEDOCUMENT. While I am in these files I am also sorting includes (<thread>, <optional>) and rewrapping the long loadFile declaration, with no change in behaviour.